When CopyFileAtomic copies onto a path that is a symbolic link, it swaps the link itself for a regular file. Saving through a link already keeps the link and replaces only the file it names, and copying should behave the same way. Plugin installs that copy through linked folders should then keep the user's links in place.

Today CopyFileAtomic reads the source, calls WriteTemp next to nativeTarget, sets the times and renames the temp file onto nativeTarget. If nativeTarget is a link, rename swaps out the link, so the link is gone and the file it pointed at stays stale. The save path avoids this with FollowLinks, which resolves the link chain to the real file and reports failure through error. I reuse that helper rather than writing new readlink handling. I resolve into a separate string, real, then create the temp file beside it and rename onto it. That way the temp file sits in the real file's folder, which is probably what keeps the rename within one filesystem.

If FollowLinks fails, I return false, as the save path probably does. Error messages still name the user's target path, not the resolved one. A dangling link should create the file it names, as saving does, but that still needs a look in FollowLinks. The test copies onto a chain of two links. It checks that the named file gets the new content, that both links are still links, and that no stray temp file is left in the real folder.